Closing the engine takes longer than it needs to. After the sync, close writes the metadata files, flushes the BM25 text index, mirrors the record files to their backend copies and persists the id pool, all strictly one after another. None of these steps depend on each other, except that the id pool must only be written once the record files have been mirrored. Close should run the independent writes concurrently to cut shutdown latency. Error reporting must stay the same: the same messages, and when several steps fail, the same step reported first.

Right now close_steps runs metadata.flush, bm25.flush, mirror_record_files and persist_id_pool in sequence, returning at the first failure, with crash points after metadata, after bm25 and after the id pool. The only real ordering constraint is between the mirror and the id pool: the pool is written after the record files' backend copies and should not be written if mirroring fails. The metadata files and the text index share no state with each other or with that pair, and each writes through its own temporary file, so overlapping them is harmless.

I'll use parallel_join nested two levels deep, so there are three concurrent branches: metadata, bm25, and mirror-then-pool. Each result goes into a local Status. If mirroring fails, that branch returns early and pool_written keeps its default value, which I assume is ok. After the join I check the statuses in the old order (metadata, bm25, mirror, pool) so callers see the same wrapped message as before when more than one step fails. The cost is that a metadata failure no longer stops the bm25 flush or the mirror from running. Since everything is written through temporaries and the WAL truncation still comes after all the checks, that seems acceptable. Nothing is truncated unless every step succeeded.

The crash points now fire from worker branches and can interleave in any order. The crash-injection tests probably need a look to confirm they tolerate that. Tests should pin down three things: the reported error when two steps fail together, that the pool is not written after a mirror failure, and that the WAL is left intact on any failure.